Every dialog form in the app repeats the same startup boilerplate: setting its object name, window title, fixed size and F1 help topic, and centring itself on the primary screen when it loads. The batch file play dialog is one of these. The repetition is error-prone and inconsistent across forms. It should rely on one common way of doing this, with identical visible behaviour.

Right now the frmBatch constructor calls setObjectName, setWindowTitle("Batch File Play"), setFixedSize(345, 177) and setHelpTopic with kHelpTopic, one after another. Form_Load then takes QGuiApplication::primaryScreen() and, if it exists, moves the window so its rect centre lands on the centre of the available geometry. This pattern probably repeats in most forms. I'm moving it into shared helpers in app/dialogform.hpp: setUpDialog takes the dialog, the object name, title, help topic and size, and centreOnScreen handles positioning. Calling them here shrinks the form and keeps every dialog set up the same way.

The helper needs to keep the null-screen guard, so that a headless or screenless run doesn't crash, and it has to fix the size rather than just resize. It also has to take a const char* name and convert it the way the code does now. The includes for QGuiApplication/QScreen may go unused here later; I'll check. Tests should pin down objectName "frmBatch", the title, the fixed 345×177 size, the help topic, and the centred position after Form_Load.